The RMON statistics dialog's title sometimes shows the wrong port. When a row is chosen, the title takes the port from the row's interface source. It falls back to port 1 whenever that number is larger than the device's interface count. Many devices number their interfaces sparsely, so a real interface index above the count is shown as port 1. The title should show the port whenever the device really has an interface with that index. The title and Delete button should also follow the list's selection however it changes, including from the keyboard, not only on a mouse release.

Today the constructor issues one GET for ifNumber (1.3.6.1.2.1.2.1.0) on m_count and stores it in m_interfaces, which stays 0 until the reply arrives. OnClick reads the leading number after the interface source prefix and replaces it with 1 when it is greater than m_interfaces. That check assumes ifIndex runs from 1 to ifNumber. The MIB does not promise this, so any device with gaps or high indexes loses its real port in the title.

I will walk the ifIndex column (1.3.6.1.2.1.2.2.1.1) instead, one GETNEXT at a time, on a channel I rename to m_interfaces. Each step whose walkStep result is a row adds values[0] to a QSet, m_ifIndexes, and sends the next GETNEXT. Any other result ends the walk. I guard against an empty values list before reading it. OnClick then keeps the port only if the set contains it, and otherwise still uses 1. The header drops interfaceCount() and instead exposes interfaceIndexes() and interfacesRead(), based on busy(), so callers can tell a finished walk from a partial one. I keep the validation rather than trusting whatever number the source names, because the title is meant to name a port the device actually has. Until the walk finishes, the set is incomplete. A row chosen early may fall back to 1, just as it did before ifNumber arrived.

The click wiring also needs work. The old viewport filter only fired on a left-button release or double-click, so moving the selection with the keyboard never updated the title or Delete. I will swap OnListClicks for OnListSelection, here and in the alarm/event and history dialogs. It connects itemSelectionChanged and itemDoubleClicked, and its filter clears the selection when the press lands beside the rows. The alarm/event OnClick then has to disable Delete as well as enable it, since it now also runs when the selection goes away.

Tests should cover a device whose indexes are non-contiguous: a source naming an index above ifNumber must show that index, and one naming an absent index must show 1. They should also check that keyboard selection updates the title, and that clicking empty space clears the selection and updates Delete.